When the fault plan refuses a call, the call returns its error but leaves nothing in the trace. The refused call never reaches the point where it would record itself, so a failed run's trace does not show what failed. This applies to runtime calls and to the video and JPEG calls. Every refused call should be journalled under its own name with the code it failed with. A control refused by its per-code gate (for example "hxVpudCtrl.19") should appear under the control call's name, "hxVpudCtrl". Calls the plan lets through should trace exactly as they do now.

In this file, `gate_control` takes the call as a plain `const char*`. It gates the bare name, then builds a name such as "hxVpudCtrl.14" and gates that too. The `open` and `close` helpers also take a raw name, call `gate(name)`, and record their outcome through `done(name, ...)`. When a gate refuses, these helpers return at once, before `done` runs. The runtime's `gate` just returns the fault code or the init error and records nothing. That early return is why refusals never appear in the trace.

Adding a trace call at each early return in every helper would mean dozens of call sites, and some would be missed. So I am putting the record in `Runtime::gate` itself. When the fault plan or the init error refuses a call, it traces it once on the thread's current device, with the refusing code. A second argument, `traced_as`, lets a per-code gate be checked under "hxVpudCtrl.19" but recorded as "hxVpudCtrl". Here, `gate_control` will call the port's `gate` with the coded name and `call.name()` as the traced name, passing the result through `hxrt::port::fail`. What `fail` does beyond passing the error on still needs a check. The helpers switch from strings to `GatedCall`, which probably ties each name to the shared list of gated calls, so every caller of `open`/`close` has to pass one.

Tests should pin down several things. Refused decoder and JPEG calls must appear in order with their codes. A coded control refusal must be traced under "hxVpudCtrl". A passing `hxMalloc` must still trace once, and a passing `hxSetDevice` not at all. A refused `hxSetDevice` must record the device that was current when it was called. A refused `hxVpuAlloc` should probably be checked in the trace as well.